A hostile or badly behaved page can still get around the browser view's limits. With no user input, window.open can ask again and again, and each refusal may raise its own notice. A single click can hand off more than one address to the desktop. A page in a background tab, the hidden window, a minimised window, or behind another program can raise alerts and take the focus. A renderer that crashes slowly is reloaded without end, and a page that allocates without limit may never reach the error page. Each of these should be bounded, and tests should cover them.

Today the page lets one hand-off to the desktop through per client load. handOff checks a single m_handOffAllowed flag and emits a refusal notice every time a page asks without leave. window.open is not disabled in the profile settings, so a page's new-window requests go through openNewWindow with nothing to tie them to the same budget as navigations. The dialog code in page_dialogs shows a PageDialog whenever a page asks, whether or not the user can see that page. The watchdog counts renderer deaths, but it has no clock that I can inject, and I suspect it only catches deaths that come quickly one after another.

I want window.open and navigations to share one budget. With no input, window.open returns null, and the page gets one notice, not one per attempt. A click refills the budget. Two inputs close together may allow two hand-offs, because allowHandOff caps m_handOffs at 2 inside kQuickSuccession. For dialogs, the rule is that only the current tab of the active, unminimised window may ask. Anywhere else, alert returns at once, confirm gives false and prompt gives null, and neither the active window nor the focus widget changes. For crashes, three deaths within five minutes should end on the error page, however far apart they are within that span. A retry by the user should reset the count.

The test file has to follow these rules. The fixture now has to activate its window and wait until it is active, because otherwise every dialog test would see no dialog at all. For the same reason, the close-during-dialog test elsewhere has to activate its window and switch to the calm tab. Several includes are needed: QJsonArray and QJsonDocument to decode answers the page writes into its title, QTabWidget to build a real background tab, and the fakes header for DesktopBrowser and ManualClock.

For windows, I run a page loop that calls window.open every 100 ms for three seconds. I check that it gathers at least ten nulls, that the desktop opened nothing, and that there is exactly one notice. The notice must contain Han text and the resolved popup address. Then I click a button that both opens a window and sets location.href. The desktop should get exactly one address even as the loop continues for two more seconds. The view should stay on /windows, and the other server should see no request. This pins down that the window.open path and the navigation path draw on the same count.

For dialogs, I use a table of cases: a tab behind the current one, a hidden parent window, a minimised window, another window active, and the current tab of the active window. Each case resets state first. The page asks through alert, confirm and prompt inside a setTimeout, and reports the answers and the elapsed time. The silent cases must finish in under 1000 ms. The last case must show three dialogs and return true and "600000". The focus-return grace period in page_dialogs probably needs checking, so that a page that asks again right after its dialog closes is not wrongly silenced.

For crashes, webEngineBrowsers takes a clock so the test can advance time with ManualClock rather than waiting. The first run kills the renderer at 100 s intervals, so the third death lands 200 s after the first, and it should show the error panel after three requests. After refresh, deaths 151 s apart should never reach it. Last, a page that allocates without end should reach the error panel within 90 s with two requests, which relies on the engine's memory ceiling ending the renderer.